Driving the instrument model in real time costs too much. The only way to know when to wake is the next deadline, and that includes every periodic pressure-limit check. So a host clock has to stop at each check period even through long quiet stretches where no pump could possibly trip. I want a way to ask for the earliest time something could actually be reported, so the clock can sleep until then and still get exactly the same run. Polling several units at one instant should also stop recomputing the same liquid-path state and viscosities for each unit.

Today `NextDeadline` takes the minimum of the sampler-ready time, the sampler phase end, the run end and `CheckDue()`. `AdvanceTo` works through every deadline up to `nowMs` in order, and `CheckLimits` is where a pump trips. The check period therefore sets the wake rate of any clock that follows `NextDeadline`, although most checks append nothing. On the reading side, `LiveNow()` rebuilds the liquid path on each call. Viscosities go through `MixtureViscosityCp`, which works out every solvent's terms again for each mixture, and a poll touches several units at the same time.

I won't thin out the checks or change their period, because that would change when trips happen. Instead I'm adding a second query next to `NextDeadline`. It keeps the three notice-bearing deadlines and replaces `CheckDue()` with the first check at which a trip is still possible. `AdvanceTo` keeps making every step, so a clock that stops only at the new time sees the same run.

To find that check I bound the steady pressure. For flow, I take the span of the live flow, the base flow and every timetable flow step. For viscosity, I take what the column's bed holds (`m_column.LowestCp/HighestCp`) widened by the bounds of any mixture of the bottles at oven temperatures between now and the target. The target is the clamped set point if the oven is on, and ambient otherwise. I round that range out to whole degrees so the kept bounds stay valid while the oven warms. A small relative-plus-absolute margin covers rounding. The check-period lag then probably says how soon the pressure can reach a limit from where it is.

The limits I compare against are the pumps' own upper and lower limits. Because a timetable step can lower an upper limit later, `LoadProgram` now records each pump's lowest step upper limit, and I only count pumps in the system. The edge cases are these:
- no checks due, or pumps off: never;
- a blocked line: the first check;
- no limits at all: never;
- a negative flow or resistance: the first check, since the bounds argument no longer holds.

Any setter can invalidate the answer, which is why it only moves nearer through a call on the model.

For the reads, `LiveNow` becomes `LiveAt(composition, columnC)` so the caller passes state it has already computed. A `Reading` kept by `atMs` holds the composition and the live path. Every change that affects it integrates first, so `Integrate` must drop the kept reading. A `MixtureViscosity` is kept for the last temperature, and `RevalueColumn` takes the temperature. The viscosity bounds and the per-period lag are each kept with the inputs they were computed for. `UpperLimits()` returns all the pumps' limits at once.

Tests should pin down the following:
- A clock that stops only at the new time produces the same notices, at the same times, as one that stops at every deadline. This should cover a trip while the oven warms and a timetable step that lowers a limit mid-run.
- `MixtureViscosity::Cp` equals `MixtureViscosityCp` exactly.
- Sampled mixtures and temperatures fall inside `MixtureViscosityBounds`.
- Readings taken after a setter reflect the change rather than the kept value.